When a "Characters" folder (the talking characters' folder) sits beside the picture folders, the library treats it as an extra subject. It then shows up among the subjects as if it were a picture set. It should be ignored just like "Sounds" and "Pictures".

Right now kNotSubjects lists the folders that never become subjects: "Sounds", "Pictures", and the built-in subjects "Animals", "Flags", "Misc", "Fruit_Veg" and "Transport". Any other folder found in the app folder is probably turned into an extra subject, from SubjectFolder 6 onwards, in name order. The talking characters' folder isn't on that list, so "Characters/" would be picked up as a subject. The simplest fix that fits the existing design is to add "Characters" to kNotSubjects and update the comment. A special check elsewhere would split the rule across places.

The test already says built-in and sound folders match in any letter case. That comparison probably also covers "Characters", but I still need to check how the list is compared. The library test case should gain a "Characters" folder, and the expected subjects should stay just "Background/" and "Space/".